A held stream socket stops reading, so if the peer closes, resets, or fails keep-alive during the hold, nobody notices until the hold is lifted. That may never happen. The connection should not sit there dead. When the peer leaves, the hold should end for good, the bytes the peer sent before leaving should be read and reported, and then its end should be reported. The end-of-program flush should also run against a shared deadline instead of a fresh timeout per socket.

Today setHeld only turns the read notifier off. While held, nothing reads the descriptor, so the end of the connection is never seen and the header comment says so plainly. I can't read to detect it, because reading would undo the hold. Instead I'll poll the descriptor without taking bytes, using the new peerHasLeft helper. It relies on POLLRDHUP/POLLHUP/POLLERR where the system has them and returns false elsewhere, including Windows. The polling runs on a QTimer created lazily on the first hold, firing every 200 ms, started only while held and stopped otherwise and in close(). When it sees the peer gone, it sets m_peerLeft and calls setHeld(false). Making setHeld compute held && !m_peerLeft keeps later hold requests from taking effect again, and normal reading then delivers the remaining bytes followed by EOF. The check skips a descriptor of -1.

flush now takes a QDeadlineTimer, so the caller's finish can share one deadline across both endpoints and the shutdown wait. The header needs the timer members and the descriptor() accessor that finish uses. A test should hold a socket, have the peer send data and close, and check that the data and then the end arrive without the hold ever being lifted.